When an area's journal note is written for the first time, it still goes through a spare file that is then renamed into place, with extra steps and I/O it does not need. A first note has nothing to protect and should be written directly at its final path. Replacing an existing note must still never leave an empty or half-written note in place.

Right now writeJournal always writes the serialized journal to journalSparePath(path). It syncs and closes it, renames it over path, and on failure removes the spare. The rename only matters when an older note already exists. Truncating that note in place would briefly leave an empty note that no longer says which appended text to cut off. When no note exists, there is nothing to lose, so the spare file and rename are wasted work. They also leave a stray spare on disk if a crash hits between close and rename. I check io.exists(path) once up front and choose the target from it. When replacing, the behaviour stays as it is. For a first note I open path directly with CreateTruncate, skip the rename, and on error leave the file alone rather than removing it, since there is no spare to clean up.

The directory sync still runs in both cases, so the new entry is durable. I rewrite the comment so it covers both paths. Tests should check two things. First, a first write creates path and never touches the spare name. Second, a second write goes through the spare and rename, and if the rename fails the old note stays intact and the spare is removed.